Saving a detail row can write it against a master row that has since disappeared from the file. After a save, the row in memory may also differ from what the file holds. And a detail whose master is closed or failed to open still shows rows. Saves should fail cleanly when the owner is gone, and should leave in memory exactly what was stored.

Today `writeUpdate` takes the values as const, so an update can only push them out, and what the row shows afterwards is what the program sent, not what the file kept. Nothing inside the save's transaction checks that the master row the values point to still exists, so another writer's delete goes unnoticed. I will make `writeUpdate` take the values mutably and add two steps inside the transaction. `checkOwner` rejects the save when the master row is missing. `readBack` reloads the written row by its id into the values, so the store matches the file. Reading back is better than predicting normalization on the program's side: the file's rounding rules, such as a time rounding into the next day, only have to be right in one place.

On the selection side, `select` will record in `m_selectedMasterOpen` whether the master was open, and clear the view when it is not. A closed master then shows no detail rows, and the flag lets later code probably tell an empty view from a real empty selection. Tests should pin down three things. Saving a detail row fails once its master row is deleted by another connection. An updated row afterwards shows the stored values. A detail of a closed master has no rows.